The standalone application's file player keeps a background reader thread named "KESTRALUM file reader" running from startup, even when no file is loaded. That thread should exist only while a file is actually loaded, so an idle player does not hold a thread for nothing.

Today the file player owns its reader thread as a member. It is started when the player is built, so the standalone test can check its name "KESTRALUM file reader" and see that isThreadRunning is true right after construction. That is the problem. The thread runs for the whole life of the app even though reading only matters while a file is loaded. The recorder's writer thread is handled the same way, but the scope here is the player, so the recorder's checks in this test stay as they are.

I plan to have getReaderThread return a pointer. It is null until a file is loaded and null again after the file is unloaded or replaced. An alternative is to keep the member and start or stop it on demand. But a pointer makes "no file, no thread" something callers can check directly.

Other code that calls getReaderThread probably needs a null check or a rewrite, and loading and unloading must create and tear down the thread cleanly. The test should pin down that a freshly constructed standalone player has no reader thread. Ideally a follow-up test checks that one appears on load and goes away on unload.